An RTF file made mostly of paragraph marks, megabytes of nothing but `\par`, makes the RTF reader build one block per mark. It consumes gigabytes and a long time, even inside table cells. Reading should stop soon with a clear message, stay within bounded memory, and keep the text read before the stop.

Today finishParagraph closes a paragraph every time with no limit. Tables are already capped by cellsLeft against MaxDocumentCells, but plain paragraph marks are not capped at all. So a small input of repeated `\par` turns into millions of QTextDocument blocks. I'll count paragraph ends in the reader's private state next to cellsLeft. I'll add a MaxParagraphs constant of 100000 on RtfReader, and once the count is exceeded I'll call fail with "более N абзацев" and return before anything is flushed. I count only `how == EndPar`, because cell and row endings are already bounded by the cell limits. Counting them too would let a large but legitimate table use up part of the paragraph limit.

Failing, instead of silently dropping later paragraphs, matches the wish that the document ends there with a message. What was read before the stop stays. The tests should cover a document with two million `\par` marks, both at top level and inside a table cell. They should check that reading returns false, that the message names 100000, that time and memory stay bounded, that blockCount stays at most MaxParagraphs + 2, and that the first text survives.